Several test suites that play a whole game with the local server linked into the client each repeat the same setup and teardown. Each one makes a scratch folder, copies the sample world, loads the base picture bank, makes an offscreen page and a task list, installs the game hooks, sets the clock to 1000 and creates the local server, and each has its own frame step and developer-game start loop. These copies are starting to drift. The stock trading game test should use one shared linked-game fixture for this plumbing and keep only what belongs to it: its picture banks, font, mouse, keyboard and the frame step that drives input. Its behaviour should stay as it is.

Today StockGameTest derives from cNetTest and does all the linked-game work itself. In SetUp it makes a cScratchFolder named "stock_game" and copies the sample game parts. It loads four picture banks, BasePic among them, builds a 640 by 480 offscreen page and a no-timer task list, calls InstallGameHooks, sets passToServer_, sets the clock to 1000, and then destroys and recreates the local server with OnLocalServerMessage. TearDown undoes all of this in a careful order. Frame writes key states, the pointer id and the buttons, advances the clock by a local kFrameMs of 33, runs the list, then clears the keys. StartGame starts a Harbour developer game and steps up to 600 frames until GameStartTime is set. The long-game and item-results tests hold almost the same code, so this belongs in a shared fixture.

I will use cLinkedGameTest, which takes a folder name and a receive callback in its constructor. It probably owns the folder, the sample copy, BasePic, the page, the list, the hooks, the clock, the server, a virtual Frame and StartGame(seats). The stock test's constructor passes "stock_game" and &OnLocalServerMessage. SetUp calls the base SetUp first and then loads only RezadoZarivo, Caculator and Bulletin. gBasePicBank and the basePictures_ member leave this class, because the fixture is meant to own them; I still need to confirm that it sets and clears gBasePicBank. page_, list_ and folder_ also go, along with the local kFrameMs.

Frame needs the most care. The base Frame is virtual, so I override the no-argument Frame to call Frame({}). I keep the input overload, but its keys parameter loses its default, because a default there would clash with the override when Frame() is called. The input overload sets the input, calls cLinkedGameTest::Frame() for the clock step and the list, then clears the keys. One loop waits three seconds of game time, and it now uses kGameFrameMs from the fixture. Because that constant may be unsigned, I cast it to int so the division and comparison stay signed.

The order of teardown matters. The tasks in the list may still read gMouseObj and gKeyboardObj while they are being destroyed. So the base TearDown, which drops the list and the server, must run before I clear the keyboard, mouse and font globals, and the reset of gRezadoZarivoBank, gCaculatorBank and gBulletinBank also waits until after it. I will note this with a short comment. The member unique_ptrs for the banks, font, mouse and keyboard are destroyed after TearDown, so the order is still right. In SetUp the mouse and keyboard are created after the base SetUp. That is fine as long as the fixture's SetUp does not run frames; I should check that it does not.

StartGame becomes cLinkedGameTest::StartGame(kSeats), followed by the same clearing of the player hooks as before. Because it calls the virtual Frame, my override runs during the start frames with no keys pressed, and that matches the old behaviour. Other code probably still refers to list_, for example to walk the tasks; that has to resolve to the fixture's protected member.

The long-game and item-results tests move to the same fixture in the same way. The existing test, SharesTradedThroughThePanelLeaveTheServersHoldings, remains the check: it should still pass unchanged, with the trades reaching the server's holdings, gShareTradePending back at 0, and HoldingDifferences empty. No new test is needed. What I must not change is the frame timing and the startup sequence, so that the game still starts and the same trades arrive.